Every table test suite (vendors, inventory, PO header and line, PO history) carries its own copy of the same fixture. Each one connects to the backend, fills in the global database state, installs a hooks adapter that forwards to that table's module, resets everything on teardown, and writes its own key-walking loop and insert helper. The copies have already drifted: some clear Err() and some don't, and some print the error description when an open fails and some don't. I want one shared fixture that all these suites use, so that adding a table test is short and every suite behaves the same way.

Today the vendors suite derives VendorsTable from BackendTest. Its SetUp resets the db state, clears Err(), and connects. It then sets gcnDatabase, gbDBConnected, gsDBName and goDBServer, asserts that the server connect returns 1, installs a VendorHooks instance and clears the vendor record. TearDown removes the hooks and resets the state again. VendorHooks is a thin forwarder to jovDBSM_Vendors for FillRecord, StoreRecord, CleanRecordText plus RecordValues, and LoadKey. The same block appears almost word for word in the inventory, PO and PO history suites, each with its own local table number such as kVendors = 1 or kInvt = 3. They have already started to disagree. The history fixture doesn't clear Err(), and the inventory prepare asserts on gfbDB_OpenTable without printing Err().Description.

I'll put the common parts into a TableTest base in a testing header under tables/, since the hooks need to know every table module. That base owns SetUp and TearDown, and one hooks object that dispatches by table number to the right module. The PO suite's hooks already do this for two tables. The base also gives the table numbers names (kVendors, kInventory, kPOHeader, kPOLine, kPOHistory) so suites stop defining them locally. Those numbers have to stay distinct, because the dispatch depends on them. It offers openTable(t), which asserts the open and reports the error description, insert(t), and walkKey. walkKey takes a table, a key, a direction and a lambda that reads the id from the current record, and it keeps the cap of 20 that the vendors walk uses today. A template per table would work too, but the PO suite opens two tables in one fixture, so one dispatcher by number fits better.

In the vendors file, VendorsTable keeps only what is specific to vendors. open() still calls PrepareTable and then openTable(kVendors). row() and find() stay as they are. insert() forwards to TableTest::insert(kVendors), and walk() becomes a single call to walkKey that reads vendor().VendorID. The columnsOf and indexesOf catalogue queries also move into the shared header, because they are engine-specific schema probes that other suites want as well. The vendor layout expectations depend on their exact output, so the move must not change the SQL text. The includes shrink to match: hooks, backends and scripted_messages now come in through the base.

Some edge cases need care. SetUp in the base must return early when the backend is skipped or has a fatal failure, as it does today. A derived SetUp, like the one in the history suite, must call TableTest::SetUp and then check IsSkipped() and HasFatalFailure() itself. Because openTable asserts, a failure inside it only returns from that helper. Callers such as open() return right after it anyway, but tests probably need a look to make sure none keep going after a failed open. The base should also reset every record the hooks can touch, so one suite's state can't leak into another's, and it should keep the ScopedScriptedMessages instance the fixtures hold now.

The PO suite also relied on the hooks keeping lastValues. The shared hooks need to expose that too, or the PO codec tests lose their way of reading the VALUES text. Whatever the PO file used pg() for has to come from the base or be replaced there. The inventory and PO suites also drop their own pg() helper and catalogue queries, and the PO file now pulls in QRegularExpression on its own.

For tests, all the existing vendor cases should pass unchanged on both engines. That covers the layout, the old-column upgrade, round trips with apostrophes, rows from other programs, and walking forward and backward on each key, and it is the real check that the shared fixture behaves the same as the old one. I'll check that a failed open now shows the error description in the failure message.